The zero-insertion step accepts file names with line breaks, tabs or other control characters for both Bruker and Varian data. Such a value can split a line of the generated conversion script and run as a command. It should be refused with a message naming the field, and nothing should run.

Today InsertZerosBruker and InsertZerosVarian read the input file, delay-list or procpar, and output fields through FieldText and go straight on. The values later land on tool command lines and in the step-2 script. Shell quoting covers the command line, but a newline inside the script's comment line ends that comment, and whatever follows runs when the saved script is started. Escaping cannot fix a comment, so I refuse the value outright. I call the shared RefuseControlCharacters helper at the top of each function, before any tool runs or any file is written. I pair textLabel2, textLabel3 and textLabel4 with their line edits so the box names the field by its visible label. The captions "Inserting zeros in SER" and "Inserting zeros in FID" keep the boxes consistent for each vendor.

The check is on the Other_Control category. That catches CR, tab, ESC, DEL and C1 characters such as NEL, not only '\n'. A test should cover each field for both vendors. It should check the exact box text and confirm that no tool ran, no debug output appeared and no script was written. It should also check that saving and running the step-2 script afterwards creates no stray file.